The singles-only specialization of the extension gains is compiled and taken on every platform, yet it only pays off where AVX-512 counts the gains. Elsewhere it is extra code with no benefit. Non-x86 builds should use the general extension path, and runs must not change.

Today, when extensions are on, the dispatch tries three branches in order. If the extensions are narrow, it calls apply_counts with the narrow form. Otherwise, if they are singles-only, it calls apply_counts with SinglesOnly as the half type. Otherwise it uses the general std::uint32_t instantiation. The singles-only branch probably exists only because the AVX-512 gain counting has a faster path for it. On builds without that, it is a separate instantiation that adds nothing. So I want to guard that branch with ZELMOR_X86, letting non-x86 builds fall through to the uint32_t path.

This only works if the general path gives the same gains as SinglesOnly. That should be true, since SinglesOnly looks like a narrowing of the same counts. I still need to check it. The gains-before-losses order stays the same, because the loss pass below is untouched. The guard has to wrap only the else-if, so the chain still parses on both sides. For tests, the existing check that runs with and without AVX-512 give the same run (best, max_total, moves, moved, deleted) is the one to keep strong. I'll factor those comparisons into a shared helper so the weighing and AVX tests check the same counters.